Each HTTP caller configures curl redirects its own way. One refuses them, one follows them with no extra limits, and the downloader sets its own protocol list and redirect cap. Redirect handling should follow one project-wide rule. Then every request behaves predictably, and a future policy change reaches every caller at once.

Today `Connection::get` resets the handle and sets `CURLOPT_FOLLOWLOCATION` to 0L directly, so a 3xx comes back to the caller unfollowed. That behaviour is fine, but the decision lives only here. The shared redirect rule is meant to replace the scattered per-caller settings, including the downloader's hand-set protocols and limit. Keeping a bare setopt would leave this path outside that rule, so future tightening would skip it. I'll route it through the common helper instead, asking for no following and marking the request as a plain GET. I'll pass the URL too, since the rule probably decides per URL.

Behaviour for `get` should not change: no redirects are followed. I'll include the policy header. The helper returns a `CURLcode` that this path doesn't check, which fits the other unchecked setopts around it. A test should pin down that `get` against a redirecting endpoint returns the 3xx response itself rather than the target's.